When one of PipeWire's tools (pw-dump, wpctl, pw-cli or pw-metadata) stops answering, a sound page reading keeps making further calls. Each of those calls waits out the same time limit, so the page hangs far longer than it should. The reading should stop at the first timeout and report why.

The audio header already classifies failures through `pipewire_absence`, which tells "not running" apart from "tools missing". Nothing classifies a timeout, though. So a caller reading the audio state cannot tell a hung tool from any other error. It goes on to the next command, and that command waits just as long. The time and Bluetooth services are getting the same kind of `timed_out` predicate, so the audio side should offer one too, declared next to the absence helpers. Readers can then stop at the first hung call.

The tricky part is the text. The runner writes its own sentence, "<tool> timed out after N s", and the backend may put context in front of it, as in "wpctl control failed: wpctl timed out after 5 s". I'll match that sentence for each of the four tools, either at the start of the failure or after ": ". Looking for "timed out" anywhere would also catch unrelated messages. Tests should cover the bare and the prefixed form for each tool, and a plain failure that must not count. The readers that call this predicate still need updating, with tests showing that the calls after a timeout are skipped.